Converting an answer asks the conversion manager for the same value in the same unit more than once: first for a target's amount, then for the conversion's own. Each request redoes the full conversion through the category's reference unit. I want repeated requests to skip that work. Every result must stay exactly what a first, uncached conversion gives, whatever order values and units are asked in.

Today SIValueToUnit looks up the row with rowValues(convertFromInfoFromUnit(unit)) on every call. It then runs the decimal arithmetic with the manager as the DecimalBehavior, so a second identical request costs the same as the first. Units and their constants never change, so one result can answer the same (unit, value) pair again. I'll keep the current body as a private SIValueToUnitOnce, declared in the header. SIValueToUnit becomes a thin wrapper around it that keeps the thread's last four results, replaced round-robin, nullopt results included. A small thread_local array serves the shared, const manager without locks or mutable members, and the repeats happen close together, so a few entries are enough.

The key has to match the decimal's representation, not its value. Ordinary equality could treat 1 and a differently scaled 1 as equal and hand back a result that formats differently. So I compare mantissa, exponent, sign and NaN-ness directly. An empty slot holds unit 0 and a default value, so I never answer from a slot when the unit is 0; a request for unit 0 always converts. The test should build the results in a fresh thread with an empty cache. It then compares them against repeated rounds, the reverse order, and each request twice in a row. The inputs mix values that differ only in sign or exponent with units of different kinds (Fahrenheit, km/L, lengths), so a wrong hit would show.